Every sheet test builds the same scaffolding by hand: a recording device context, a sheet toolkit that it initialises itself, the A4 page rectangle, a local print-options object, and a four-line check of the sheet title. The decimal-alignment check lives only in the bulk-density test. It assumes 150 units per character and only the lower decimal placement. Adding tests for further sheets means copying all of this again. I want one shared base for sheet tests and shared checks that measure text properly, so that new sheet tests stay short and consistent.

The Korndichte and Wassergehalt fixtures each derive straight from the gtest fixture base and own a RecordingDc and a CProtokollBlatt. They call Init(nullptr) in their constructors and pass CRect{0, 0, 21000, -29700}, an empty KOPFTEXT, an empty footer and their title to DrawBlatt. Both test bodies check the title the same way: TextsAt at code 3, point (0, 0.4), origin (0, 16), exactly one hit, Tahoma 335 bold. Wassergehalt sets print options by building a DruckOptionen in the test body, and long runs of EXPECT_EQ(Text(...)) repeat the same pattern. I am putting this in the shared test header so each fixture only says which sheet code, blocks and title it draws.

The base fixture, BlattTest, owns the dc and the page rectangle. It also holds two plain flags, protokollnrDrucken and anteilAlsProzent. ZeichneBlatt builds a DruckOptionen from those flags for the length of the drawing, clears the dc, and creates a fresh CProtokollBlatt through a unique_ptr. That way a test that draws twice never sees leftover calls or toolkit state. The flags are better than a DruckOptionen in the test body because the options then cover exactly the drawing, and the test says what it sets rather than how the scope works. ZeichneSeite prints a page of a test object through versuch.Print. The print job brings its own toolkit, so that path resets blatt to null instead of keeping a stale one. Versuch and KOPFTEXT stay optional parameters so header and object-backed pages can use the same entry point later.

The bigger problem is the decimal check. Korndichte works out the expected point as the number of characters before the separator times 150, plus 75, and it accepts only a bottom-aligned placement. That holds only for the one font it happens to use. The shared DezimalAn takes the placement code. For DezimalUnten it expects TA_BOTTOM and a 50 offset up. Otherwise it expects TA_TOP and 50 down. For each recorded TextOut it measures, with RecordingDc::MeasureText at that call's own font height, the part before the separator plus half the separator's width. A height of zero falls back to 300, and a negative height is made positive.

The edge cases need care. The separator is '.' when the text contains one and ',' otherwise, and the last occurrence counts. Without a separator the whole text is the integer part, and half a ',' is added. So an empty string, which Korndichte checks for the unused columns, lands half a comma left of the point. The old helper read points[0] without checking its size. The new one requires exactly one point, so a multi-point call cannot crash the test or match by accident.

PruefeTexte takes a list of code, x, y and expected optional text, and it tags each failure with the code and coordinates. std::nullopt means nothing is drawn there. PruefeTitel keeps the old title assertions but uses Platz::LinksUnten, which is probably the named form of code 3. That equivalence still needs a look before I switch Korndichte and Wassergehalt over. Korndichte keeps a thin Dezimal wrapper with origin x 0. Each fixture keeps its title in a constant used both for drawing and for checking.

The header now needs gtest, the ProtokollBlatt and Versuch headers, cstdlib for std::abs, and memory. The existing Korndichte and Wassergehalt tests should pass unchanged in meaning after the move. That pins down the placement arithmetic at least for the font they use. A check with a code 11 value in a larger font would confirm the measured offset and the top-aligned branch.